The Cairo (Linux) and GDI+ (Windows) render contexts each carry their own identical copy of the transparency flag and the origin-offset bookkeeping. Keeping the two copies in step is error-prone, and any new backend would have to copy the same code a third time. The shared state and its behaviour should live in one place, and both backends should behave exactly as they do now.

Today CairoRenderContext derives straight from IRenderContext. It stores a UiPoint origin_ and a bool transparent_ and implements IsTransparent, SetTransparent, OffsetOrigin, SetOrigin and GetOrigin inline. GdiplusRenderContext has the same members and the same method bodies, line for line. Each setter stores the new value and returns the old one, and OffsetOrigin adds dx and dy to the current origin. None of this logic touches Cairo or GDI+, so it is pure duplication.

I am adding a base class that sits between IRenderContext and the concrete contexts, in a new header render_context_base.h. It holds origin_ and transparent_ and implements those five methods. Each backend then derives from it and drops its own copies. I prefer this to default implementations on IRenderContext itself, because that would put state into what is currently an interface. The base has to keep the current semantics exactly: transparent_ starts false, the origin starts default-constructed, and every setter returns the previous value. I still need to check whether any drawing code in either backend reads origin_ or transparent_ directly. If so, those members must be protected rather than private. The build files probably need the new header listed too. A test should go through the base and pin down the return values of SetTransparent, SetOrigin and OffsetOrigin, and that offsets add up across calls.